In the date picker, typing digits into the calendar goes to Qt's built-in date editor. That editor lets its boxes take any digits and can show nonsense such as "00/-2147483648/2050". Typing a date should fill the day, month and year one box at a time, and every key should leave a real date that is both shown and selected. Escape should not close the dialog. It should close only through "Importa" or "Annulla".

Today the header declares only the constructor, the slots and the ui pointer. The calendar's keyboard date editor is left enabled, so typed digits reach Qt's own popup, which accepts out-of-range values. The date range also allows years that are not four digits. I'll switch off setDateEditEnabled and set a range from year 1 to 9999. Then I'll override eventFilter on the calendar's focus proxy and its viewport so key presses go through my own TypingKey. That logic belongs in a trips::TypedDate kept in a std::optional, which I can test on its own.

The edge cases all touch typing state. Escape restores m_typingStart. Return ends typing. Tab ends typing and passes the key on. A mouse press or loss of focus commits what has been typed. Stray letters are swallowed, but navigation keys still reach the calendar. A QLabel child shows the boxes, with the current one in bold. Tests should drive key sequences and check the label text and the selected date after every key.